A UTM map file we write can read back in the wrong zone. If the map lies outside its own zone's six-degree band, such as a zone 32 map of eastern Germany, the reader picks the neighbouring zone from the mean border longitude. The wanted outcome is that written UTM maps keep their zone through a write and read round trip.

Today every calibration point line is written with an empty grid zone field. When reading, the zone of a UTM map is guessed from the mean border longitude. For a zone 32 map (central meridian 9) lying east of 12 degrees, that guess names zone 33, so the map comes back on meridian 15. Point 1 sits at pixel (0, 0), and the reader takes the zone from it. So I fill the zone field of point 1 only, computing (utmlon0 + 183) / 6 from the setup. If the result is not a whole number from 1 to 60, or the short name is not "(UTM)", the field stays blank. The grid easting and northing stay empty, so the latitude and longitude still calibrate the point, and nothing else in the file changes. I also clear the record when the file fails to open, matching the other failure path.

The round-trip test should pin down two zone 32 cases. One is around Hamburg, inside the band, on WGS 84. The other is around Berlin, east of 12 degrees, on European 1950. Both must read back with the same projection, datum and corners.